Every benchmark program repeats the same setup by hand. Each one builds a temporary game folder, points the save area at it, sets the game file path and game info, and then writes its own loop to time our code against the reference and take medians. This copy-paste is drifting. Benchmarks should share one setup and one timing path, so that each program keeps only what it actually measures.

Right now this file-read benchmark does the same setup as its siblings. It makes a temp directory named with the pid, creates a "game" subfolder, sets XDG_DATA_HOME to a "data" folder beside it, changes into the game folder, and only then calls SetGameFilePath on game.win and SetSaveAreaGameInfo("FileBench", 0). The digest, sprite_add and extension benchmarks repeat these lines with a different prefix and game name. I'll move that into a shared Bench_GameFolder(prefix, name) that returns the root path. Each benchmark still does its own current_path or SetWorkingDirectory, because the extension benchmark uses the latter. Cleanup stays per file: current_path to the root's parent, then remove_all.

The timing loop is also duplicated. It pushes Bench_TimeMs results for ours and the reference into vectors on each run, then takes Bench_Median of each. I'll replace it with Bench_MedianMs(runs, oursFn, refFn), which returns both medians as a pair. The sprite_add benchmark keeps its own vectors for now, so the helper only has to support the two-lambda case. The lambdas still write ourBytes and referenceBytes on each run, so the agreement check works as before. What a test should confirm: the report still prints the same labels, the 3.0 threshold, and the "medians of %d runs" line. The temp root must also still be removed at the end.